The error-code chart window and the fleet summary window both draw their bar charts with Qt Charts. That leaves us unable to control how the chart lays out its labels. With wide counts, long serial numbers or Polish text, axis ticks, category names and values can get cut or run outside the picture. The chart saved as an image should stand on its own, showing the machine serial, the file name and every count, and the SVG must stay valid XML whatever the serial contains. The descriptions beside the chart must never be cut or overlap the serial block or the buttons.

Today FormChart builds a QChart, hands it to a QChartView, and fills a QBarSeries with a QBarCategoryAxis. FleetSummaryWindow does the same with a QHorizontalBarSeries, and it feeds the machines in from the last because a horizontal series draws its first category at the bottom. Saving goes through QSvgGenerator and QPainter. The existing test helper `shown` reaches into the chart by casting the first series to QBarSeries and the horizontal axis to QBarCategoryAxis. That is fragile, and it only exposes the numbers, not where the texts end up.

The root problem is that Qt Charts owns the layout. I can't ask it whether a tick label was elided or whether a category sits inside the picture, and I can't easily put a caption with the serial and file name into the exported picture. So I'm replacing both views with our own BarChartView, which takes plain BarChartData: title, caption, categories, values, valueTexts, bar orientation and a wholeNumbers flag. A pure function, layoutBarChart(data, size, font), returns a BarChartLayout with ticks, a plot rect, bar rects and a list of positioned texts, each tagged Tick, Category, Value or Caption. I could have tried styling Qt Charts harder, but a layout I can compute without painting is what makes the "nothing cut, nothing outside" property testable. It also drops the Qt Charts dependency.

The count axis needs a rule I can pin down. barChartTicks(highest, true) starts at 0, uses a step of 1 for small counts, and moves to round steps above that. A highest of 0 still gives a top of 1, so an empty table doesn't collapse the axis. 7 tops out at 7, 10 at 10, 11 at 12 with a step of 2, 137 at 140 with a step of 20, and 1234567 at 1400000 with a step of 200000. The fleet chart passes wholeNumbers = false so that small percentage shares stay visible.

For the test, I'll rewrite `shown` to read the view's data() instead of casting series. The new chartLayout test is data-driven over those highest values. It lays out ten bars, one holding the highest value and the rest smaller or zero, both vertically at 657×417 and horizontally at 320×330. It checks the tick spacing and top, that the tick, category, value and caption texts come out exactly, that every text box lies inside the picture and is at least as wide as its font's advance (with half a pixel of slack), and that every bar lies within the plot. Zero bars have no height, so the bar check uses united rather than contains.

savedPicturesNameMachineAndCounts saves an SVG with a serial full of XML-special characters and a control byte. It parses the file with QXmlStreamReader, expects no error, and requires the caption text (with the control byte dropped) and every count among the text elements. It then saves a PNG, checks its size matches the chart widget, and checks the caption box carries real ink. The form side probably needs QSaveFile and some escaping or stripping of the serial before it is written.

Finally, descriptionsAreNeverCut runs English and Polish with counts of 2, 7 and 19 digits, the last being qint64's maximum, for both machine families. Each count label must fit its text, and each description label must fit its text, stay inside the window and to the right of the count column, and avoid Label11, LabelSerial and Cmd_Print. That likely means reworking the form's geometry once the old fitCountColumn call is gone. The fleet summary test gets matching checks: the shares data, and Polish labels for blank serials and for serials shared across families.